A script that runs out of memory, catches the no-memory error with `try`, drops what it filled and then runs out again does not always get the error a second time. Sometimes the program dies with runtime error 94 instead. This happens when a collection after the first fill needs room the heap refuses, or when memory runs out again before the reserve is back. Each time memory runs out, in the same run, should be the catchable no-memory error. The memory-limit tests should prove this under several address-space limits and must not hang a loaded machine.

The memory-limit tests run a script in a child process through `/bin/sh -c`. When a limit is given, they prefix `ulimit -v` with the limit in KB, and they clear `QEL_GC_TORTURE` so the collector's own reservations do not count against the program. `run_script` passes the argument list, an empty input and the environment to `cases::run_child`, with no time bound. The existing cases cover memory running out once inside the language's work and check that `try` catches it. Nothing drives the runtime past that first recovery, and that is where the failures are.

I know of two ways it breaks. In the first, a string is filled until memory runs out, dropped, `recycle` runs, and a block of small blocks is then filled the same way. The collection after that second fill grows its mark stack for all those blocks, the heap refuses, and the program ends with error 94. Whether this shows depends on where the first fill left the heap, so one limit is not enough. I will loop over 250000, 300000, 350000 and 400000 KB. In the second, memory runs out again before any collection has taken the reserve back, and raising the error itself finds no room. The runtime fixes for both belong in the collector and heap code, which still needs a close look: mark-stack growth and the reserve have to be handled so that running out always becomes no-memory and never error 94.

For the first test the script prints `r:` with the error id and a length after each fill, then prints "after". I check that the exit status is 0, that the first two lines start with "r: no-memory " and that the third is exactly "after". The lengths vary with the limit, so only the prefixes are compared. For the second test I want variety and repetition. It runs twelve rounds that switch on `n // 4` among texts, blocks of small blocks, objects and copied nested blocks. Each round sets `s`, `b` and `o` to none without collecting, so the next round starts with garbage nothing has freed yet. The script collects every `r/id` and prints `mold unique ids` and the count. The whole output must be "[no-memory]\n12\n" under both 300000 and 500000 KB. Comparing the whole output means any other error id, or a round that never ran, fails the test.

Filling the address space again and again is slow, and on a loaded machine these children can take a long time. A child that hangs, for example in a collection loop, should not stall the suite. So `run_script` gets a time limit of four minutes, passed as a fourth field to `run_child`. This is only a guard against a child that hangs, and the comment says so, so no one mistakes it for a performance bound.

Both tests skip under the address sanitizer, as `measures_memory()` already decides, because there is no address-space limit there. They also skip in the torture copy, since the child runs without torture mode anyway and would only repeat the same run. `torture_copy()` is currently defined further down, after the earlier test. I will move it up beside `run_script`, since it is a shared helper. That puts it before every test that uses it, and the comment explaining it moves with it.

The new code needs `<chrono>` for the minutes and `<sstream>` to split the output into lines. Each expectation carries the limit in its message, so a failure says which limit broke it, and the first test's exit-status message also includes the child's errors.